When a network sends a complete NIT that names no transport, for example a malformed transport loop or a network without cable delivery, the scan reports it the same way as a network that never answered. Users then look for the wrong cause. The scan and its headless run should report these two cases differently.

The scan dialog keeps its state in m_ScanState, m_TimerId and m_RetryCounter, and exposes each through an accessor. Nothing records that a NIT arrived whole but yielded no transport, so that case ends up on the same "no network answered" path as silence. The dialog needs to remember this. I'll add a flag, m_NitWithoutTransports, defaulting to false, with a const accessor NitWithoutTransports() next to RetryCounter(). The headless scan can then choose between "the network's NIT lists no transport" and the old no-NIT message when its timeout runs out. The dialog's own log line should say so too, while it still keeps asking.

The flag records a fact about what arrived. It does not replace the retry counter, because the retries still go on. The place where the NIT is decoded has to set it, probably when the shared transport-loop reader returns no entries. A test should drive a scripted owner that sends such a NIT. It should check the log text "The network's NIT came but lists no transport. Still asking." and that the accessor returns true.